The zstd streaming decoder that feeds archive extraction lives inside the archive-unpacking source file, tangled with the libarchive code and its headers. Nothing else in the project can decompress a zstd stream without copying it, and the unpack file carries more than its own job. I want zstd stream decoding to be a small, reusable piece behind the project's ByteReader interface that other code can open on any byte source. Archive unpacking should then use that piece and behave exactly as it does today: multi-frame streams, progress counting, and clear errors on truncated input.

Today `unpack_archive` wraps the incoming stream in a `CountingReader`, so progress tracks compressed bytes. It then builds a `ZstdDecoder` on top and hands that to `extract_all`. `ZstdDecoder` is defined right in this file. It owns a `ZSTD_DCtx` through a custom deleter and resets it with session and parameters on creation. It also loads an empty dictionary and reads its input in chunks of `ZSTD_DStreamInSize()`. Its `read` decodes frame after frame and resets only the session between frames. It tracks `flush_pending_` so that a full output buffer leads to another decompress step before more input is pulled. At end of input it returns 0 on a frame boundary, or `UnexpectedEof` with "incomplete frame" mid-frame.

The problem is where it sits, not what it does. Because the class is local to the unpack code, this file has to include `zstd.h` and `zstd_errors.h` next to the libarchive headers. Any other caller that wants zstd decoding would have to duplicate the class and its subtle flush and frame-boundary handling. That logic is easy to get wrong, so I want exactly one copy of it.

I'll move the decoder into its own source and header pair. The header exposes only a factory, `open_zstd_reader`, which takes a `std::unique_ptr<ByteReader>` and returns an `IoResult` holding a reader. The other option the code suggests is to keep the class as it is and publish its declaration in a header. That would leak `ZSTD_DCtx`, `ZSTD_inBuffer` and the zstd includes to every includer. A factory returning the abstract interface keeps zstd private to one translation unit. The call site in `unpack_archive` becomes a one-line swap and the zstd includes leave this file. What `extract_all` accepts probably already is, or converts from, a `ByteReader` pointer. I'll confirm that, and make the factory's return type match so no cast is needed.

The move must keep behaviour exactly, including the edge cases that matter:
- A zero-length `buf` returns 0 without touching input.
- When input runs dry mid-frame while the previous step filled the output, one more decompress step runs before another read.
- Clean end of input between frames yields 0, while end inside a frame yields the `UnexpectedEof` error.
- Context allocation failure still reports the `memory_allocation` error string.
- Reset and dictionary-load failures still go through `ZSTD_getErrorName`.

I'll move the code body unchanged rather than rewrite it, so none of this drifts.

Beyond the new files, the build definition has to compile the new source. zstd now needs to be linked to whatever target holds it, which is probably the same library as before, but I'll check. The Windows process code is being tidied in the same spirit, switching its text conversions to the shared UTF-8 helpers. No other part of this file should change. `CountingReader` stays here because the progress counter belongs to unpacking.

Tests should target the reader directly, now that it can be opened on any `ByteReader`:
- Two or more concatenated frames decode to the joined payload.
- A caller using a one-byte or small output buffer still receives every byte, which exercises the pending-flush path.
- Input cut mid-frame gives `UnexpectedEof`, and empty input gives an immediate 0.
- Non-zstd bytes produce an error rather than output.

An existing end-to-end unpack test, if there is one, should keep passing unchanged.